Reading ParGen keys through the reader is wasteful today. Callers that already hold a key's record still have to pass its name, so the record is looked up again on every read. A reader that holds a window's form gets each key's saved text by going through the whole form by the control's name. I want callers holding a record to read by it directly and the form-backed path to reach the key's own control. Errors and results must stay exactly as they are now.

Right now ParGen_Reader::Read_Key and Key_Number take only a key name. Key_Number calls Read_Key, which runs pargen::Find_Key, and then Key_Number calls Find_Key a second time. The Keys helper in the image writer makes it worse. Field and Index call Record(key) and Number(key), and Number calls Record and then the reader, so one field lookup costs several name searches. In State, `form` is a Form_State, and Text_Of hands it to Saved_Text, which reads the control by name. I want overloads that take a Key_Def, with the name-based versions resolving once and forwarding to them. I also want the state to hold a pargen::Window_Form, so Text_Of can ask Value_Of(k) for the key's own control and use a Saved_Text that takes that control.

The edge cases are in the messages. The not_shown check now compares against k.element, and the "declares no domain" text and the Value_Range_Error wording have to read the same as before. An unknown name still throws invalid_argument from both entry points. Value_Of throws if the form has no such control. Tests should pin down that reading by name and reading by record give the same numbers, the same not_shown error and the same domain error, and that a form-backed reader yields the same saved texts as before.